The test helpers that print splitter cell bounds as text build their strings by chaining `+` on `std::string`. Each step creates a throwaway temporary, and our string-concatenation checks complain about it. I want these helpers, and similar spots elsewhere in the tests, to build strings in place without changing the text they produce.

Two protected helpers in this fixture describe the splitter's layout. One walks every column of a given row. The other walks every row of a given column. Each reads `GetCellRect` and writes the span as "left-right" or "top-bottom", with entries separated by single spaces. Each piece is built as `(c ? " " : "") + std::to_string(...) + "-" + std::to_string(...)` and then `+=`'d onto `s`. That chain makes a fresh `std::string` at every `+`, which is probably what the concatenation warning is about. I'll append each part directly to `s` with chained `append` calls, so no intermediate strings are built beyond the `std::to_string` results.

The separator logic stays as it is: a ternary that picks `" "` or `""`, and appending an empty C string is harmless. I'm not reaching for `ostringstream` or a formatting library, because plain `append` keeps the code close to the original and adds no headers. The same rewrite is needed in the other test files that concatenate with `+`. The output must stay byte-for-byte identical, so the existing layout assertions that compare these strings should keep passing unchanged.